The headless renderer gives no way to see where start-up time goes. The only first-frame time comes from a build-time timing option in the windowed viewer. Users want a headless command-line option that prints how long each start-up step took, once the first frame is drawn, so slow start-ups can be diagnosed.

Today the only start-up timing is the windowed viewer's ReportFirstFrame. It exists only when VELTRANE_TIMED is defined, and it prints one "first frame after" line. The headless binary never marks a program start and has no run-time switch for this, so there is no per-step breakdown anywhere. I want a shared profile that both mains can use. It marks the program start unconditionally and records named steps: the description, the data-size check, the window and context, and each program and texture. Display reports the steps once, after the first frame. The windowed build still requests the report only under VELTRANE_TIMED. The headless build requests it when the user passes --startup-profile.

For this the headless options struct gets a startup_profile bool, defaulting to false. The parser accepts the flag, and the usage text lists it. The option test should pin down one thing. The flag parses together with every other option, so I add it to the existing all-options case and expect it true there.